The test that checks the concurrent-call cap depends on timing. It sleeps 200 ms and hopes the slow request already holds the only model call slot. On a loaded machine that guess can be wrong, so the test fails at random. The check should be deterministic.

Today the test scripts the fake model to answer after 600 ms and starts a "Slow" cards request on a thread. It waits 200 ms with QTest::qWait, then sends "Other", which it expects to be refused with 502 and category rate_limit because maxConcurrentCalls is 1. Nothing guarantees that the thread has reached the model within 200 ms. If it has not, "Other" may get the slot, and the result depends on the scheduler. I want to synchronise on the event itself. The fake should hold the "Held Song" answer until released, and the test should wait until that call has actually arrived. Only then does it send "Other", and afterwards it releases the held answer and joins the thread.

Edge cases: QCOMPARE cannot be used inside the worker thread. So I record heldStatus there and check it after the join. I also keep the waitForCall result and verify it only after release and join. That way a failure never leaves the thread blocked. The test should pin that the held request returns 200 and the concurrent one is refused with rate_limit.